Two test files each define their own copy of the helper that runs the command-line binary and captures its exit code, stdout and stderr. The copies have already drifted: one can feed stdin and one cannot. I want a single shared helper so CLI-driven tests behave the same and are maintained in one place.

Right now this test file declares its own CliRun struct and a cli function inside an anonymous namespace. The function starts the QERN_CLI binary with QProcess, closes stdin, waits up to 60000 ms, and reports the exit code, or -1 if the process did not exit normally, along with UTF-8 stdout and stderr. Another test file has nearly the same code, except that its cli takes an optional QByteArray and writes it to stdin before closing the channel. Keeping two copies means any fix to timeouts or exit-status handling has to be made twice, and they will keep drifting.

I'll move the struct and the function into a shared CliRun.h in a qern::test namespace. The shared version has to be the superset with the defaulted input parameter, so calls here that pass only args still compile. Each file includes the header and brings the names in with using declarations, so existing call sites don't change. I still need to check that the header is on the include path for every test target and that QERN_CLI is defined wherever the header is compiled. The existing tests that run the CLI, including the ones that pipe input, should pass unchanged. That confirms exit codes and captured output behave as before.